Clearing or deleting a managed folder currently removes every file inside it, including the running program's own executable if it sits there. That file should be left in place and the call should fail. The header should also say how a missing folder is treated.

Right now RemoveContents walks the tree and calls unlinkat on every entry that is not a folder, with no exceptions. If the managed root happens to contain the binary that is running, ClearFolder or DeleteFolderTree deletes it. I'll read the program's identity once per call from a stat of /proc/self/exe and compare device and inode against the stat each entry already gets. Comparing paths would miss hard links and other routes to the same file. The check covers only regular files. Since that stat probably does not follow links, a symlink to the binary is still removed. When the stat of /proc/self/exe fails, the identity is marked invalid and nothing is protected.

A match reports "Not removing ... it is the running program" and the walk goes on, so the rest is still cleared. For DeleteFolderTree the final rmdir then fails because the folder is not empty, but the error already set is kept. The header comments need to describe this. I also want them to say that a missing folder is an error for ClearFolder and counts as removed for DeleteFolderTree, but I still need to check that the implementation really does that.

Tests should place a hard link to the test binary in a temporary managed folder. ClearFolder on it should return false with that message and remove everything else. DeleteFolderTree should return false and leave the folder in place. A plain copy of the binary should still be deleted.